Reading a file through the platform's `Files` interface pulls in the whole file and opens whatever sits at the name. A huge or endless file, a FIFO with no writer, or a device can hang the app or flood memory. Reads should be bounded, limited to regular files, and never wait.

Today `Files::ReadFile(name)` promises only "the file's raw bytes; nothing when it cannot be read". The system implementation opens the name with an `std::ifstream` and reads until end of stream. So a folder, a FIFO or a device is opened like anything else, a FIFO can block the open waiting for a writer, and there is no upper bound on how much is read. I want the interface itself to carry the bound, as a `maxBytes` argument, so that every caller has to choose a limit. I also want the contract to state the semantics: it reads files in the current working directory, returns at most the first `maxBytes` bytes of a regular file, and counts a symbolic link to one as a regular file. Anything else, or a read failure, gives nothing, and the call never waits for a writer.

Changing a pure virtual signature means every implementer has to follow. The system platform needs a stat-before-open, then an fstat through a non-blocking descriptor, then a bounded read loop. The test fake can simply truncate with `substr(0, maxBytes)`. Every caller also needs a look, starting with the credentials loader. It can pass its limit plus one byte, which lets it tell when the file went past the bound. Tests should pin down truncation at the bound, nothing for a folder or FIFO, and a file of exactly `maxBytes` coming back whole.